When a batch has many outputs that all go into one output folder, planning probes each output path on its own to see whether it already exists. This costs one filesystem lookup per output. Planning should get cheaper for large batches and give the same results, including for dangling links and hard links.

Right now PlanBatch checks every output name separately. It treats an existing name as taken, including a symlink that leads nowhere yet and a hard link. Inputs can reuse the lstat the caller already took, passed in through `looks`. Outputs have nothing like that. For a batch writing many files into one `outDir`, that is one lookup per output. The better approach is to list the folder once (FolderNames) and treat any output the listing lacks as absent, so no further lookup is made for it. Names the listing does contain still get the full look, so dangling-link and hard-link handling stays as it is. I only want the listing when there are many outputs, because for a few a directory read costs more than direct probes.

The header comment has to say this so callers know a name missing from the listing is trusted. A file created between the listing and the job is a race that direct probes had too. I should check how a folder that does not exist or cannot be read behaves. It probably should fall back to per-name looks. Tests should cover a batch above the threshold with a mix of present, absent and dangling-link names, and check that the plan matches the per-name result.